The script editor in the console window cannot give help on the word under the cursor, cannot complete a partly typed word, and cannot show line numbers. To add these, the multi-line text area has to expose where the cursor is and let the app replace a span of its text. It also has to accept extra entries in its right-click menu and optionally number its lines down a left-hand column. Without this the editor is hard to use for longer scripts.

Today TextArea can only return and set its whole text, select a range, toggle editable and wrap, and report text changes. The new editor commands (F2 help, Control+Space completion) need the cursor offset in characters and a way to splice text in at a range. So I add cursor() and replace(start, end, text) to match what the single-line field gets. In replace, the start is clamped to zero and the end to at least the start. Deleting keeps the iterator valid, so I collapse the selection there and insert, which leaves the cursor after the new text. A test should check both a plain swap and a reversed or negative range.

I want the app's commands reachable by mouse too. Rather than build a separate menu, I hook GTK's "populate-popup" once and append a stored PopupMenu's entries to the view's own menu each time it opens. The caller must keep the menu alive. For line numbers I connect a "draw" handler after the view's own drawing, connected only once and guarded by a flag. It sizes the left border window to the scaled column width, or to zero when the numbers are off, and paints grey numbers for the visible lines.